The game's main loop owns the thread from the window's creation to its teardown. It blocks between frames, and also inside every key wait. A desktop build can live with that. A web page cannot: to keep the browser responsive it has to suspend the whole program while it sleeps. I want the program to be drivable one step at a time, so the browser's own loop can call in, do a little work and get control back. The desktop build must keep exactly its current behaviour, exit codes and start-up failures.

Today win_main does everything in one call. It registers the class, opens the window and checks the game's data. Then play_on starts the display and the match and runs either the session's driver or run_loop, and rink_teardown follows. run_loop peeks at most one message per pass and then calls play_frame. play_frame steps the frame and keeps polling through idle_between_polls while the step reports waiting. After a finished frame it sleeps frame_pause_ms. Every one of those waits blocks. The web backend copes through sleep_until_input, an async JS sleep that a key wakes early. That sleep only works because the browser suspends the whole program.

The fix is to turn the loop inside out. I'll make a GameShell with start, pass and finish, holding the display, the optional match, whether start-up ran and the exit code. pass does one unit of work and returns a LoopRest telling the caller what to do before the next call: come back at once, pace for frame_pause_ms, poll a wait for a given key, or quit with a code. On the desktop, run_blocking loops over pass, sleeps only on pace, and returns finish(). The browser can schedule timers from the same answers, which lets the web backend drop its async sleep for a timer. I considered keeping play_frame as the unit of work, but one frame can contain any number of waits, and each would still block. So the new unit is play_pass: one poll of a pending wait, or a fresh step that handles Escape and hides the cursor. The box a frame asked for is shown only once the pass does not end waiting. play_frame stays for callers that want a whole frame, now as a loop over play_pass.

The ordering details have to survive. No message is peeked while a frame waits, which matches the old inner loop that dispatched nothing mid-wait. The observer's after_frame must fire once per ended frame, with 1 for frame_done and 0 otherwise, never once per poll. A pass that ends neither waiting nor done gets no pace, as play_frame returned 0 without sleeping. With a driver, the first pass runs the driver's whole loop and returns quit. That only makes sense on the desktop, and the header comment should say so.

Failure paths need care. start_failed and data_missing become boolean, but finish must still give 1 after a failed start, so the exit code has to default to 1. The old code tore down the display even when rink_startup failed, but not when the window or the data was missing. So started_up_ is set just before rink_startup, and finish releases the match's text only if a match exists.

play_game currently keeps the sound board, the guide and the backend registration alive on its stack for one blocking call. A web page needs those to outlive a single call, so they move into a PlayedGame object that owns them and the shell. The backend and sound output are registered in its constructor and cleared in its destructor. The SoundBoard is now built in the initializer, before use_sound_output runs, where before it was built after. I need to check that its construction does not rely on the global output. Elsewhere, the blocking message box becomes something that takes events, and the web side must load the key script without blocking, so page options return only the script's name and acceptance happens later.

Tests should pin the LoopRest sequence: pace with frame_pause_ms after a finished frame, wait carrying the awaited key, and quit carrying the WM_QUIT wparam. They should also check that a failed window or missing data makes finish return 1 without teardown, that after_frame is not called during waits, and that win_main's exit codes match the old ones.